Locking in MainLoop, and in the other classes that share data across threads, is documented only by comments such as "guards posted_". Nothing checks these comments, so a read or write of posted_ without its lock goes unnoticed. The locking rules should be stated in a form the compiler can verify.

MainLoop keeps a std::mutex postedLock_ next to a vector of posted callbacks. Other threads append to that vector, and the loop drains it. The only thing that ties the mutex to the vector is a trailing comment. A bare std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot see it. I want to switch to the project's annotated Mutex and mark posted_ as GUARDED_BY(postedLock_). The same work is going on across the codebase: ConnectionTracker, AuditLog, Publisher and the others are getting this treatment too. I am not wrapping the vector in a locked container, because the whole codebase uses the same annotation style.

The header needs to drop <mutex> and include platform/mutex.h and platform/thread_annotations.h. The code that posts and drains callbacks probably uses std::lock_guard<std::mutex>. That code still needs a look. It must move to the project's lock types, or it will fail to compile or will not be understood by the analysis. Any code that swaps posted_ out has to do so while holding the lock. The check is a compile-time one: building with -Wthread-safety should give no warnings, and a deliberately unlocked access to posted_ should be flagged.